When a stroke is much wider than the curves it follows are round, for example a thick line drawn along a small arc, the outline near the curve's centre shows the straight segments that the curve was flattened into. The result looks faceted instead of smooth. Wide strokes on tight curves should come out smooth at the usual pixel scale. This has to keep working for dashed strokes and user-space strokes. It also must not break a path that was built in one frame and is stroked or extended after that frame has ended.

Today expandStrokeGeometry takes the already flattened m_cache and, for user-space strokes, copies it into m_userCache with the inverse transform applied and re-measures it. It dashes into m_dashCache when the dash list sums to a positive finite length. It then calls expandStroke with the tolerances scaled into the outline's units. The flattening is done once, at m_tessTol, whatever the stroke width. That tolerance suits the path's own centreline. When the half-width is large compared with a curve's radius, though, each chord's error is magnified on the inner and outer offsets, and the facets become visible near the centre of curvature.

The paths already carry a `wide` flag after expansion, so I can detect this case cheaply. My plan is to wrap the existing user-space, dash and expand steps in a local lambda that works on any source cache and returns the resulting cache, or null on failure or when there are no paths. I run it once on m_cache. If any resulting path is wide, I flatten the commands again into a new m_fineCache with a tighter tolerance and run the lambda again on that. The tolerance is the smaller of the current one and 4/(9·half²), where half is the half-width in device units. That makes a segment roughly a pixel long where a curve is as round as the stroke is wide. I'd rather not lower m_tessTol globally, because fills and thin strokes would pay for it on every path. Refining only when the first pass reports a wide path keeps the normal cost unchanged.

Re-flattening needs m_commands to describe the whole path, and that is the catch. endFrame clears m_commands but leaves m_cache alone, so a path can outlive its commands. Checking m_commands.empty() alone is not enough. If the caller keeps adding segments after the frame ends, the commands hold only the new part while the cache holds both. A refined flatten would then silently drop the old part. So I track whether the cache contains points from commands that are gone. endFrame sets the flag when there were commands or cached paths. beginPath clears it. pushPath saves it into SavedPath and resets it for the fresh path, and popPath restores it. The refinement runs only when the flag is false and commands exist; otherwise the first-pass outline stands.

During the refined flatten I temporarily point m_current at m_fineCache, reset m_flattenPosition to 0, and set the tighter tolerance. Afterwards I restore all three. That way the incremental flatten state of the main cache is not disturbed, and later fills or strokes of the same path keep working from where they were. The second call to the lambda overwrites m_userCache and m_dashCache, which is fine because the first pass's result is discarded. The tolerance save and restore inside the lambda already brackets each expandStroke call.

Edge cases I want to keep in mind: an empty or failed expansion still returns an empty geometry. A dash list of zeros still strokes solid. In user space, `unit` enters both the half-width in device units and the per-pass tolerance division, and I should check that the two stay consistent. The SavedPath struct needs the new field, and the class needs the new cache and flag members.

For tests, a thick stroke around a small circle should produce a noticeably denser outline than before and render smooth. A thin stroke on the same circle should be unchanged. A path built, carried across endFrame, then extended and stroked wide must still cover all of its segments. pushPath and popPath around a wide stroke should restore the outer path's behaviour. Dashed and user-space wide strokes should also refine without errors.